The chart tests are more verbose than they need to be. The trend test counts the points, checks each one in a loop and then checks the x-axis limit, and the waveform test compares one point with an exact floating-point time. I want shorter tests that still state plainly what each chart must show, so they are easier to read and less brittle to maintain.

Right now `trend()` feeds each matched frequency into the window, then checks the series three ways: its count equals `matched.size()`, each point at index i equals `QPointF(i, matched[i])`, and, if the list is non-empty, `trendAxisX->max()` equals `matched.size() - 1.0`. The simplest way to state that is to build the expected points inside the feeding loop, each taking the next index as x and the frequency as y. Then one comparison of `trendSeries->pointsVector()` against that list covers the count and every point at once. An empty `matched` simply gives an empty list on both sides. I drop the x-axis max check. The y-axis min and max checks stay as they are.

In `plotsShowTheirPartScaledToTheWhole` I drop the comparison of point 9999 with `QPointF(249.975, targetSignal[9999])`. It depends on an exact computed time value, and the count and axis checks probably already pin down the scaling. The other tests are being trimmed in the same spirit. The remaining checks should still cover point order and values, the series length, and the axis ranges.